The key and mouse message tests compare a message's lParam field directly against unsigned 32-bit constants. If lParam moves to a signed or pointer-sized type, these checks break or warn. The tests should check only the 32-bit pattern the keyboard and mouse actually set.

Right now `LParamBitsAsTheKeyboardSetsThem` compares `c.m.lParam` straight against each case's `lParam`. `MouseCoordinatesAreSigned16BitWords` compares `m.lParam` against `0x012CFFFEu`. Both assume lParam is an unsigned 32-bit value. If `WindowMessage::lParam` becomes a signed, pointer-wide integer, these raw comparisons mix signedness. A key-message case with the top bit set, such as a release transition if the table has one, would probably sign-extend and no longer equal its unsigned constant. I could cast at each call site or rewrite every expected value as signed. Instead I'll read the value through one helper that returns the low 32 bits as unsigned. That keeps the tests about the bits and not about the storage type.

The scenario runner's log also formats `m.lParam` with `%08X`. It needs the same helper, plus explicit casts for `%X`, since `wParam` may widen too. The `wParam` comparisons in these tests stay unchanged. The tests should still pin the exact 32-bit patterns, including -2 packed as `0xFFFE` in the low word and 300 in the high word.